Several things in the loan planner window go wrong in everyday use. On an 800 × 600 screen the editor and results are squeezed below the room their fields and figures need. The same plan file can be opened into two scenarios, and each would save over the other's work. Saving silently overwrites a file that another window or program has changed since it was read. A plan copied from another scenario, or made by a dialog, closes without asking to be saved. Printing a monthly table of thousands of pages builds a preview the user cannot handle. Each of these should be fixed.

Today the splitter holding the editor and the results goes straight into the central layout. On a small screen the window shrinks it, and both panes get less room than their contents need. I will wrap the splitter in a resizable, frameless QScrollArea that does not take focus. The scenario tabs stay outside it and always show, and the two panes scroll together. Scrolling only inside the results would still leave the editor cramped.

On unsaved state: every PlanDocument built from a plan seems to start clean. So a plan from DuplicateScenario, or one handed in by a dialog through OpenPlan, can close without a question. I want only the blank plan a window starts with, or that NewScenario makes, to count as clean. So I will pass true to the PlanDocument constructor at those two call sites, in the constructor and in NewScenario. DuplicateScenario keeps the plain constructor and becomes unsaved until it is saved. The PlanDocument side of this flag lives in another file and still needs doing. So does the check that OpenPlan puts a dialog's plan in the blank plan's place only while that plan is untouched.

For opening the same file twice, OpenFile needs to find an existing scenario with that path first. A plain string compare misses relative paths and links. So I will add a SameFile helper that is true for equal absolute paths, or for equal canonical paths when the canonical path is not empty. It is never true for an empty path, so scenarios with no file never match. ScenarioHolding uses it to walk the scenarios. When a match is found, OpenFile switches to that scenario and leaves it as it is, unsaved edits included, rather than reloading from disk. It also refreshes the recent-files list and returns true.

For overwrites, LoadPlanFile and SavePlanFile will hand back a PlanFileStamp, and MarkSaved stores it with the path. SaveTo compares CurrentPlanFileStamp with the document's FileStamp, and asks through AskOverwriteChanged when they differ. It does this only when saving to the document's own file, because a "save as" to a new place has no earlier state to compare against. An empty current stamp, probably meaning the file is gone, saves without asking. Saying no returns false before anything is written, so the file and the plan are both left as they were.

For printing, MakePlanDocument's QTextDocument gives way to a PlanPrintout that the print code lays out page by page. Since the preview keeps every page, Print counts the pages with PlanPrintPages first. Above kMaxPlanPrintPages it tells the user the count and the limit, and suggests the yearly table or CSV export. The QTextDocument include then goes. The printing, preview and dialog code in the other files changes to match.

Tests should pin down several behaviours. Opening a held file shows that scenario without adding one. Saving over a file changed on disk asks, and a no leaves both the file and the plan untouched. Closing asks about a dialog-made plan and a duplicate, but not about a saved plan. An oversized table is refused with the message, while an ordinary plan still previews. The existing reopen test opened the same path a second time to get a second scenario. Now that this only shows the first scenario, it has to open a copy of the file instead.